Three problems in the battle command input need fixing.

Choosing Defend, Escape or the row command wipes the actor's action target. Battle event branches that test the last command's target then read the wrong value. These commands should leave the previous target as it was.

After the player cancels target selection from the skill or item list, whatever the target choice left on screen stays over the list. The list should take input again cleanly.

When the skill list reopens, the cursor lands on the last skill, but the scroll position is lost. The list should reopen at the same top row the player left it.

In ActorCommandInput, the defend case, the escape case and the row-change path each set the basic kind and then force `act.targetKind` to 0. The battle's branch on the last command's target reads that field. So an actor who attacked an enemy and then defended looks as if it had no target at all. The fix is to stop writing `targetKind` in those three places, so the action keeps the target of whatever was chosen before. I'll put a comment there explaining why the field is left alone, so nobody puts the reset back as a tidy-up.

ChooseSkill sets up the skill window once on entry, and again, by repeating the same calls, after TargetBySkill comes back without a choice. Both times it only calls SelectSkill, which moves the cursor. The top row is never restored, so a long list can scroll differently from how the player left it. I'll record the top row on the action, in a new `skillTopRow` next to `skillId`, at the moment of decision. I'll also replace SelectSkill on the skill window with ReturnTo, which takes the skill id and a top row. It sets the top row first and then the cursor, which should only scroll further if the skill's row would otherwise be off screen. If the skill is not in the list, it changes nothing and returns early. That keeps the old behaviour of a missing skill leaving the cursor where it is. The entry path and the reopen path then share one local lambda instead of two copies, so they cannot drift apart.

After a cancelled target choice, the command window is left in whatever state the target step put it in. That is what shows through over the reopened list. Closing it before the skill list is shown again fixes the skill case. ChooseItem has the same reopen path, so it needs the same close before it rebuilds the item list. An alternative would be to have TargetBySkill clean up after itself. But that code probably serves other callers too, so closing at the point where the list takes over is the narrower change.

Other files change alongside this. The skill window's header comment and its test move to ReturnTo. The action item gains the field. CommandInputStart stops opening another actor's commands while one is still in its choice, and stops reopening commands that were closed by a cancel. PartyShrank keeps `commandingSlot` pointing at the right actor.

The tests should check several things. Defend, escape and row leave `targetKind` unchanged from the previous action. Cancelling a target returns to the skill list with the same top row and the cursor on the same skill. No command window is open over the skill or item list after that cancel. ReturnTo with an unknown skill moves neither the cursor nor the top row.